When the PNG decoder runs out of memory, callers do not always get the same error. Running out of memory while allocating the pixel block or the filtered-row buffer, or while setting up the libpng reader, gives the usual Exception with "Not enough memory to decode the PNG picture". Any other allocation during decoding, such as a warnings vector or a string, lets a bare std::bad_alloc escape from DecodePng instead. Callers should see the same Exception and message for every out-of-memory failure, so they can handle memory errors in one place and rely on DecodePng's error contract.

Today DecodePng turns memory failure into an Exception at a few chosen spots. AllocatePixels wraps AllocateBlock<uint32_t> in a try/catch. The separate filtered-row buffer has its own try/catch. The two null checks after png_create_read_struct and png_create_info_struct throw the Exception directly. Those are not the only places that allocate. The warnings vector grows through emplace_back with strings built by concatenation, and the stream and message handling probably allocate as well. A std::bad_alloc from any of those escapes DecodePng raw. Callers that expect the documented Exception get a different type.

Adding more local try/catch blocks would just repeat the same handler and still miss whatever allocation gets added next. I would rather move the whole body into a private Decode inside the anonymous namespace and let it throw plain std::bad_alloc. The public DecodePng then becomes a thin wrapper with a single catch of std::bad_alloc that rethrows the Exception with the existing message. That makes AllocatePixels pointless, so I drop it and call AllocateBlock<uint32_t> directly. The separate-buffer try/catch goes too. The null checks from png_create_* now throw std::bad_alloc so they take the same path. The message text stays exactly "Not enough memory to decode the PNG picture", so anything matching on it keeps working.

One thing to check is how LibpngError reports failures. If it throws an Exception, that still passes through the wrapper untouched, because only std::bad_alloc is caught. If a libpng callback can raise std::bad_alloc, that also gets translated now, which is what I want. Other exception types, including Fail's decode errors, are unaffected. The TLibpngReader and TBlock objects are locals of Decode, so they are cleaned up during unwinding before the wrapper rethrows.

While in the row loop, I also want the output offset computed entirely in size_t. Right now p.Y0 + y * p.DY is evaluated in whatever type those fields have and only widened afterwards. Since that value is a row index below height, it probably fits either way. Still, widening Y0 and y before the multiply removes any doubt about intermediate overflow, and it matches the size_t width multiply that follows.

A test should force an allocation failure at a point other than the pixel block, for example through a custom allocator hook or by building many warnings under a limited allocator if the test setup allows it. It should check that DecodePng throws Exception with the expected message and never a bare std::bad_alloc. An oversized image that makes the pixel allocation fail should still produce the same Exception. An interlaced image should decode to the same pixels as before, which confirms the offset arithmetic is unchanged in value.